Large JPEG images that are drawn much smaller than their pixel size are always decoded at full resolution. On pages full of photo thumbnails this wastes time and memory. The JPEG library can decode directly at reduced scales, as djpeg -scale does. When the caller knows how large the picture will be drawn, a JPEG should decode at the smallest such scale that still gives at least the drawn number of pixels on each side. With no drawn size, or a drawn size close to the full size, it should decode whole.

Cached reduced pictures must not be reused for larger draws; a larger draw must get a fresh, fuller decode.

Today DecodeDCTPicture always produces the full sample grid. The caller's intended size is never used, so a 64×48 JPEG shown at 30×20 is decoded at 64×48 and scaled down afterwards. libjpeg already supports scaled IDCT output at 1/2, 1/4 and 1/8. That is cheaper than decoding the full image and resampling, and the result is within one level of djpeg -scale. Matching djpeg matters to me because it gives reference output I can compare against, rather than a resampler of our own.

The rule I want is to pick the smallest library scale whose output is still at least the drawn size in both width and height. The test cases pin it down:
- 30×20 takes the half scale, 32×24.
- Exactly 32×24 also takes half, so equality counts as enough.
- 33×10 forces full size, because one side alone decides.
- A fractional 12.5×9 on the grey image takes the quarter scale, 16×12.
- A drawn size of 0×0 means unknown and decodes whole.

The decoded picture needs to report whether it was decoded smaller. I'll check that through a Subsampled flag, alongside DrawnWidth and DrawnHeight on the input; these probably have to be added to the codec types. Each case is compared with MaxDifference of at most 1 against a djpeg PNM reference.

One edge case matters. When the JPEG's own size differs from the /Width and /Height in its image dictionary, the picture is stretched to the dictionary size. Reducing it would make that stretch even coarser. So that path must never subsample: a 64×48 JPEG declared as 128×96 and drawn at 30×20 must still come back as 128 wide and not subsampled.

The rendering side has to follow. The document's picture cache may now hold a reduced decode, which can serve a draw of equal or smaller size but not a larger one. Probably the cache lookup needs to compare the stored scale against the requested size. The XObject test covers this with a 16×16 grey JPEG:
- A 4-pixel draw followed by a 16-pixel draw costs two loads.
- Once the full picture is kept, both sizes draw from it with no loads.
- After clearing the cache, a 4×4 draw keeps a quarter that then serves 3×3 without loading, while an 8×8 draw triggers a new load.